When Ctrl+C or SIGTERM arrives in the first moments of a command-line run, before the long work has set up its cancellation, the default handling kills the process part-way through start-up. Such an early signal should end the run the way any cancelled run ends: exit status 1, nothing written, and the usual cancellation message. Commands that never start long work, such as doctor or --help, should also report cancellation instead of exiting 0.

Today the ConsoleFeedback constructor points the static `signalled` at its feedback and installs the handlers, and the destructor restores the old ones. Before that object exists, SIGINT and SIGTERM keep their default action. A signal during start-up, such as routing Qt messages, making the QApplication or parsing arguments, kills the run outright. So the handler has to be in place earlier than any feedback. In main the code calls `krv::routeQtMessages()` before it computes `commandLine` (argc > 1). For command-line runs I install the handlers before anything else, and I leave windowed runs alone. I add a static catchSignalsEarly(). It installs once, and constructor and destructor then skip their own install and restore. When `cancelOnSignal` finds no feedback, it sets a lock-free `pendingSignal` flag. The next ConsoleFeedback takes that flag and starts cancelled.

A command that never makes a feedback would otherwise exit 0 after the user pressed Ctrl+C. For that case signalUnclaimed() reports a pending signal that no work ever took. main then prints the cancel message and turns status 0 into 1. A test should send the signal early and check exit 1 and an untouched folder.